Two places decide whether a ROM set is on disk: the "Missing Zipped ROMS" check and the main window's game list extras. Each has its own copy of the zip / 7z / folder test. Because of this they can drift apart, so the check and the list could disagree about which sets exist. There should be one shared rule, with the same outcomes as today, that both places rely on.

In CheckMissingZippedRoms, the lambda passed to markMissing counts a set as present in these cases: needNoFiles holds the lower-cased name, or the listing contains "<rom>.zip", or kinds is ZipSevenZipOrFolder and the listing has "<rom>.7z" or a folder named after the set. MainWindow::listExtras rebuilds the zip / 7z / folder part by hand against a shared DirectoryListing, wrapped in IsPlainFileName. I want the listing test as a free function in the presence checks, declared in the header next to RomSetKinds. The header only needs a forward declaration of DirectoryListing. The check keeps its needNoFiles short-circuit outside the helper, because that is specific to the check.

MainWindow then includes the presence-checks header and calls the helper with ZipSevenZipOrFolder. It keeps IsPlainFileName and the merged-clone fallback around that call. I am not making the window take a RomSetKinds setting, because its behaviour must stay as it is now. Tests should pin down the following for both kinds: a zip always counts. A 7z and a folder count only under ZipSevenZipOrFolder. A missing name counts under neither kind.